Two tests in the PultorBedienung fixture each end with the same block, copied word for word. One walks the unfolded tree with Down; the other is the grid walk that also counts spin steps. The block shows the project the walk left, strips the file's name and folder, runs a leave without the walk on a second copy, and compares the two. Having it twice means any fix or change to the check has to be made in both places and may drift. I want each test to end with one call that makes the same check, and no test's assertions should change.

Today both tests build a lambda, inhalt, that cuts a show output down to everything from "\ndevices:" on. They take the walked project's contents via Show(), then remove person.log from Dir. They run Bediene(ohne, "") and assert its code is 0, and expect the walked contents to equal the contents of Bustool("show " + ohne) output. The two copies are identical except that the first carries a short comment explaining what inhalt keeps.

I want a protected member of the fixture, next to the existing helpers like Gemeldet, that takes the copy's path and does exactly this. I'll keep it at fixture level rather than as a free function, because it needs Show, Bediene, Bustool and Dir, which the fixture probably provides. The lambda stays local to the helper, since no other code needs it. I'll move the explanatory comment onto the helper, so the wording about contents without name and folder survives.

One subtlety is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test body. Both call sites use the helper as their last statement, though, so a failed assertion still ends the test there, and the EXPECT_EQ is skipped just as before. The helper must return void for ASSERT to compile, which fits. Order matters too. Show() has to run before person.log is removed and before the second run, and I keep it that way. Each test still produces ohne itself and only passes it in.

No new test is needed, because the two existing tests are the check. They should behave exactly as before: pass when the walk left the project as a leave without the walk would, and fail on a nonzero code from the run without the walk or on a content mismatch. Alongside this, other test files are merging their copies of an all-cancelled dialog class into a shared one, in the same spirit of removing duplication.